When a power cut kills an update, the report record only says the run failed, with no word on how far the board got. It should say whether the MCU image went through and whether the flash update started, failed or was interrupted, and how many flash blocks were written out of how many. This lets an operator tell a half-written flash from an MCU that never got its image.

Today the power-cut test in CliPowerCutTest::keepsWhatItWroteAndComesBack checks only three things: the run exits with status 1, it ends with "the device went away", and the simulator sees the cut and the board come back. It never writes a report. The report line from Board_ReportLine probably carries result and reason but nothing per memory, so the record cannot say which stage was under way when power went. I plan to add mcu_result and flash_result, using "ok", "fail", "interrupted" and "not started". I also add flash_blocks_written and flash_blocks for a flash update, plus the sha256 fields. One step-level result for each memory reads more clearly than an overall phase string.

The test then passes --report and expects exactly one record with result "fail". The cut spec tells which stage was hit. A lowercase first letter means the cut lands during flash, so the MCU is "ok" and the flash is "fail". Otherwise the MCU is "fail" and the flash is "not started". During flash, the blocks written must be fewer than the total. A spec starting with 'n' is exempt, probably because that cut comes after the last block. The report writer and its header comment have to change to match.